When a CSV word list has a quote that never closes, the import notice just adds that line to the "lines without a word" count. That misleads the user, because the line may well hold a word. The notice should say which line's quote never closed, that it was skipped, and that reading resumed from the next line, so the user can find and fix it.

Today the delimited reader treats a record whose quote never closes as one more skipped line. The notice built from ImportCounts then folds it into "N 行没有单词，已跳过". In the CSV test the pear line on line 5 opens a quote and never closes it, so the notice claims 3 lines without a word when only 2 truly lack one. The user gets no hint where the broken quote is. To name the line, records have to know the line they start on, counting \r\n, lone \r and \n as one break each and following quoted fields across breaks. I'll give Record a line number and check it on its own in the delimited tests. The record-splitting cases then zero that number, so they keep comparing fields only.

ImportCounts gains a fifth value, the line of the unclosed quote, with 0 meaning none. The skipped count still includes that line, so it stays 3 here. I'd rather keep skipped a complete tally than change its meaning for every caller. Instead importNoticeText subtracts the unclosed line from the "without a word" figure and adds a second sentence: "第 5 行的引号没有闭合，已跳过（从其下一行起继续读取）。" The format cases need the new field where a quote stays open, as with the eel line (6). Cases without one can leave it defaulted. The test should pin the counts, the stored entries and the exact two-line notice.